The assembler's tokenizer and the code around it sit in the global namespace and raise their own assembler-only error type for positioned messages, while file reading has a separate error that must be caught and re-thrown. I want the assembler code grouped under its own namespace. It should report errors through the shared text I/O error and source-place types, so line-reading and assembler errors reach callers as one kind.

Right now tokenizeLine sits at global scope and takes a SourcePlace. On a malformed number ("bad number \"…\"") or a string with no closing quote it throws AsmError with that place. The header pulls these in from "asmerror.h". Elsewhere the preprocessor wraps its LineReader loop in a try/catch that turns FileError into AsmError. That is the duplication I want gone. The textio layer will offer LineReader, so I'm switching to its Error and SourcePlace. That should let file errors pass through unchanged and drop the catch. I'm wrapping the tokenizer file, its header, and the sibling translation files in namespace ionasm, alongside the existing anonymous namespace. That keeps Token, Tokens, sameWord and tokenizeLine out of the global scope.

I'm qualifying the textio types explicitly instead of adding a using-declaration. Qualifying keeps it visible which layer owns the error. Behaviour should not change: the message texts and the places passed stay the same, and only the thrown type differs. Every caller that catches AsmError or names these symbols unqualified still needs a look, probably the assembler front end and any tests. A test should tokenize a line with a bad number and one with an unterminated string. It should check that a textio::Error comes out carrying the given SourcePlace and the same message text.